libsodium gets initialised in three places, each in its own way. The vault key constructor throws bad_alloc on failure, the KDF ignores the result, and the host binary aborts with a fatal message. One consistent way of making sure the library is ready everywhere would keep these paths from drifting apart.

Today VaultKey's constructor calls sodium_init itself and throws std::bad_alloc if it returns negative, because sodium_malloc needs the library ready. The KDF helper with_libsodium keeps a function-local static holding the sodium_init result and never checks it. Its comment says that without init the same key comes out, only through slow portable code. The host main calls sodium_init and fatals on failure. Three policies for one precondition means a failed init behaves differently depending on which path hits it first, and every new caller has to pick a policy again.

I'll route all three through a single init_sodium in a small crypto/sodium header, and each call site includes it. The point is that failure handling lives in one place. I still need to decide there whether a failure is fatal or throws. Since the host already treats it as fatal, that is probably the right default. The caveat is that VaultKey can then no longer signal bad_alloc for an init failure, so I should check any caller that catches that. The helper should stay cheap on repeat calls, since the constructor and the KDF call it every time. A test should confirm that a VaultKey can be constructed and that key derivation works without main having run first.